The Preferences window has no frame from the window manager. Its gradient caption across the top stands where a title bar would be, but it only paints. Pressing and dragging it does nothing, so the user cannot move the window. A caption on a frameless window should act as its title bar: dragging it with the left button should move the whole window.

Today TRxGradientCaption only paints its gradient bands and caption text, and it uses an event filter to keep the window's width. It takes no mouse input, so a frameless window that uses it as its title strip cannot be moved. I will add a MovesWindow property that is off by default, so captions on framed windows keep behaving as they do now. In mousePressEvent, with the left button, I record the offset from the window's position to the global pointer position. mouseMoveEvent moves window() while the left button is held, keeping that offset. mouseReleaseEvent ends the drag. Any other button or state falls through to QWidget's handlers.

I am tracking the grab offset myself instead of using QWindow::startSystemMove. The system move depends on the platform, and the test drives the drag with QTest, expecting an exact position, which a manual move gives reliably. The Preferences form then needs to set MovesWindow on its caption. The test should press at (10,5), move to (60,25) and release, then check that the window moved from (100,100) to (150,120). It should also check that the caption spans the top and the controls sit below it.